The second startup step prints "Scanning available aircrafts, please wait a few seconds..." but never actually scans anything. The installed X-Plane aircraft models should be read at that point, and the count of liveries usable for multiplayer reported. Type translation rules should then be applied so local models can stand in for remote traffic.

Right now StartupStep2 sets the trace colour, prints the scanning banner and returns 0. No model table gets filled, so the multiplayer session has no local liveries to match against. I'll call ScanXPlaneAircraft right after the banner, pause briefly with Pause(2), and then call ApplyTypeTranslationRules. Doing it here keeps the message and the work together. The scan probably touches shared AI state, so RunStagedStartup also has to initialise the AI lock next to WayTableLock before any step runs. I'm inferring that AiLock guards that state, and it still needs a look. The link header also gains a models-scanned command and thread message, probably so the plugin can learn when the scan has finished.

A test should place two .acf files in one model folder, one of them underscore-prefixed like _Old.acf. Running StartupStep2 should then print "Read: 2 files, 1 liveries available for multiplayer session.", set ModelScanDone, and leave exactly one working record titled "Heavy Metal\B738\B738.acf". The done flag has to be reset before and after the test.